Binding a node's frontmatter into its metadata copies every string it keeps. That covers the id and type, each link, and every extra value, which is a whole subtree. The parsed YAML value is thrown away right after binding, so those copies are wasted work on the path that loads every node. I want binding to reuse the parsed strings and subtrees instead of duplicating them. The results and error messages must stay exactly as they are, including the order of checks and the duplicate and missing-field reports.

Today `bind` takes the document as a `const Value&`. It walks the mapping with const references and pulls strings out through `required_string`, which dereferences the `std::string*` and so copies. Unknown keys go into `meta.extra` with `emplace(*key, value)`, which copies the whole `Value`, and a nested mapping or sequence can be large. Links are pushed one at a time with no reserve. None of this is needed when the caller drops the parsed value after binding. It matters more now that parsing itself is getting cheaper with the lighter reader in front of libyaml, so copying becomes a larger share of the cost.

My plan is to make `bind` and `required_string` take `Value&` and move out of it. That needs a non-const `untagged()` on `Value` that returns `Value&`, mirroring the const one. I'd rather have a mutable reference than take the document by value, because a caller holding the parsed value can still pass it in without an extra move. The catch is that the document is left partly emptied afterwards, so I'll state that in the comments on both functions. I also need to check every caller of `bind` and make sure none reads the document after binding. The static const `kEmpty` has to become a local `yaml::Mapping empty`, because `entries` is now a mutable pointer and must not point at shared static state. For extras I'll use `try_emplace(*key, std::move(value))`, so the value is only moved from when the key actually gets inserted. A duplicate then leaves it in place, although we return the error anyway.

One ordering subtlety: `key` points into `raw_key`, not into `value`, so moving `value` does not invalidate it. Error paths still read the value before anything is moved, because `invalid_type` sees the untagged value first and only a successful string is moved. I'll reserve `meta.links` to the sequence size up front. It's harmless if a later item fails, since the whole result is discarded then.

Tests should pin down that the results are unchanged. That means id, type, source and links are bound the same way. Extra values keep their full nested content after the move, including tagged values reached through `untagged()`. The error texts are unchanged for non-string links, a non-mapping top level, duplicate fields and missing fields. A null top level still binds as an empty mapping, so it reports the missing `id`.